The e-prescription tab hides database failures. When listing a patient's lines for printing or for copying a day's prescriptions fails, the tab carries on as if there were simply no lines. The prescription-formula history fails silently. Opening a line for editing cannot tell "row gone" from "query failed". The tab should report read failures to the user with the standard database error message. It should keep "no such row" distinct from an error, and it should match the database layer, which now returns results carrying either a value or the failure reason.

Right now every call from the tab into LinieEReceptWBazie passes a bool return plus a QString out-parameter, and several callers drop the failure. DrukujReceptyElektroniczne calls Wiersze with a local blad it never reads. If the query fails, the loop runs over an empty list and the user gets no prescriptions printed and no explanation. PowielDzien is worse: it calls Wiersze and then clears blad right away, so a failed read looks the same as a day with nothing to copy. WczytajHistorieReceptur is void and ignores the error. LiniaDoEdycji returns false both when the row is locked or out of range and when the read fails, so the caller can't tell them apart.

The database layer is moving to Rezultat. Wczytaj becomes Rezultat<std::optional<WierszERecepty>>. Wiersze, LinieRecepturowe and ZapiszWyslanie return their lists, and Dodaj, ZmienTresc, Usun and Powiel return Rezultat<> or Rezultat<int>. The tab has to follow, and I want it to use the new shape to surface errors rather than simply re-wrap the old bools. The obvious shortcut is to keep the tab's bool-and-blad signatures everywhere and unpack each Rezultat into them. I do that for the write paths DodajLinie, ZapiszEdycje, UsunWybranaPozycje and Powiel, because their callers already show blad and changing them would only add churn. For those paths I pass the raw database reason through as before. For the read paths I go further, because the point is to stop hiding errors.

LiniaDoEdycji becomes Rezultat<std::optional<WierszERecepty>>. An out-of-range row or a non-empty status column gives an empty optional, which means "nothing to edit" and is not an error. A missing row in the database also gives an empty optional. A query failure becomes an error wrapped with KomunikatBleduBazy. WczytajHistorieReceptur returns Rezultat<> with the wrapped message. On failure it returns before setting historia.Wczytano, so a later call retries instead of caching an empty history. In PowielDzien a failed Wiersze now fills blad and returns WynikPowielenia::Blad before blad.clear() runs. In DrukujReceptyElektroniczne the failure goes into komunikat and the function returns false. By that point gEReceptyLista.Wyczysc() has already run, which is acceptable since nothing would have been printed anyway.

Powiel used to take noweId and never use it. With Rezultat<int> I only read blad and ok(), and the id stays unused, same as before. In UsunWybranaPozycje a default-constructed Rezultat<> holds the outcome of either branch, and its truthiness replaces the bool. The existing "Nie można usunąć pozycji z bazy danych." prefix is kept, with usunieto.blad() appended.

Other code has to change too. The header declarations for LiniaDoEdycji and WczytajHistorieReceptur change, so every caller needs a look. Probably the form that opens the editor and the one that fills the formula dropdown now have to show the error and handle the empty optional. This file needs the data/KomunikatBazy.h include. The sending code in another unit is being moved over the same way.

Tests should cover four things. A failing query in Wiersze makes PowielDzien return Blad with a non-empty blad and makes DrukujReceptyElektroniczne return false with a message. LiniaDoEdycji returns an empty optional, not an error, both for a row with a status and for an id that no longer exists, and an error when the query fails. A failed WczytajHistorieReceptur leaves Wczytano false, and the next successful call fills the history.